The host can update only one module per run, so tests of the test helpers cannot yet start several simulated modules. The wanted outcome is a way to serve several modules, each from its own simulator process paced like a serial line of a given baud rate. This lets the coming several-modules-at-once work be tested against realistic, separately running modules.

Today, besides `writeFirmware`, the helper header offers only `startSimulator`, which starts a single dux-sim process for one port list and waits until the port is served. The host is gaining several-module updates: `--module` given more than once, `--all`, and `--watch`. Tests of throughput and of concurrency need each module on a process of its own, paced at a baud rate, so that one slow module does not stall the others. If all modules came from one simulator, they would share a process and would probably not behave like independent lines.

I add a `PacedSimulators` holder that owns the `QProcess` objects through `unique_ptr` in a vector, so they end with it, and keeps their port-list paths. `startPacedSimulators` loops `count` times. Each pass gives `startSimulator` a port file `portsN` in `folder`, plus `--baud` and a distinct `--port-prefix ttyMN_`, so that port names do not clash. On a failure it returns false at once, with the processes started so far left in the holder for cleanup. I reuse `startSimulator` rather than duplicating its startup wait. The header needs `<memory>` and `<vector>`. A test should check that every module in the port lists is served and updated.